The socket layer mishandles abnormal conditions. When a connection is reset or read fails with a real error, the close still waits behind unread bytes, as if the end were orderly. A failed accept (for example, out of descriptors) leaves the connection queued, so the listener reports ready again at once and spins for as long as the cause lasts. Meanwhile the user sees the same error box over and over. The inbox limit is also large enough that a flood piles up in our memory instead of in the kernel.

Wanted: abortive ends are reported at once, failed accepts back off, and the accept error is shown once per listen. Restarting listening on a port we just used should also work.

Today Drain treats a zero-byte read and a non-EINTR error the same way. It sets EndOfStream and puts the errno-derived code in CloseError. PostCloseIfDue then holds FD_CLOSE until no FD_READ is pending, and PostRead keeps posting reads. For a reset that ordering is wrong: the kernel has already thrown away what it held, so making the program chew through our inbox first only delays news that the connection is dead.

I'll split the two cases. End of stream stays orderly. A real error goes through a new EndAbruptly, which drops the unread inbox and records the error. "Ended abruptly" can be read off state already present, as EndOfStream with a nonzero CloseError, so no new flag is needed. PostRead refuses to post once that holds, and PostCloseIfDue treats it as due regardless of ReadPending. Abort should probably route through the same path so a peer we give up on behaves like a reset. The header comment needs to describe both kinds of end. With kInboxLimit set to four read budgets, reading pauses much sooner and the kernel holds the rest.

For accept, re-enabling FD_ACCEPT on every accept() is right under WSAAsyncSelect semantics. On a persistent failure, though, it makes a busy loop. I'd rather not stop watching the listener for good, because the cause usually clears. So a single-shot timer, AcceptPause, started for kAcceptPauseMilliseconds, keeps Rearm from watching the listener while it runs, and its timeout calls Rearm. EAGAIN and EINTR don't start the pause, since those aren't failures. Because the layer retries on its own, the connection manager should show the cannot-accept box only once per listening session. It also sets SO_REUSEADDR so a port held in TIME_WAIT by our own old connection doesn't block listening again.

Tests should pin down three things. A reset with unread data yields FD_CLOSE with the error and no later FD_READ. An orderly close still delivers every FD_READ first. After a hard accept failure, no FD_ACCEPT arrives until the pause elapses, and the error box appears once.